LogCapture currently tears down the logging engine when a test starts capturing and again when it stops. Worker threads of the code under test that are still logging can then see the engine disappear. The capture should keep the engine alive while still collecting every line logged during it. It should also leave the category settings as it found them.

Right now the LogCapture constructor calls CLog::destroyInstance() and then getInstance() to get a fresh engine, and it sets each category level on it. Stop() destroys the engine again so the pending lines are written, then stops the StdoutCapture member. Destroying a singleton that other threads may be logging into is the problem. Those threads can race with its teardown. Destroying it also throws away whatever category configuration existed before the test. Instead I want to keep the engine. I'll snapshot its category table, then install the test's categories as one whole table. That gives "exactly these categories", not the old set plus additions. For this I need GetCategoryLevels and SetCategoryLevels on CLog, with the replacement done under the table mutex.

Ordering matters. Lines logged before the capture belong to someone else, so I call FlushNow() before starting stdout capture. That means StdoutCapture must become a unique_ptr so it starts late. In Stop() I flush, stop the capture, then restore the previous table. The header comment needs updating too. A test should check three things: lines logged before construction are absent from the output, lines logged just before Stop() are present, and the prior categories come back after Stop().